The command-line tool can print poses and motion data for a chart, but it has no way to render the chart screen as a background video. Users who want an AVI of a chart, for example for a dance machine's background movie, have to open the GUI. The tool should get an `avi` command. It takes a .dwi or .zlvm file, a style and a difficulty, and writes an AVI file. The user should be able to choose the encoder, quality, key-frame spacing, bit rate and screen colour, and ask which encoders the build offers.

A mistake in how the command is typed should also end the program with a clear usage status.

At present `main` sets up CLI11 subcommands such as `pose`, then calls `app.parse`. Any `CLI::ParseError` is passed straight to `app.exit(error)`, and its result is returned. After parsing, each parsed subcommand is sent to its `Run…` function. The new `avi` subcommand fits the same pattern. It fills an `AviRequest`, and that request carries an `AviWriterOptions` for codec, quality, key-frame interval and bit rate. I put all of it under `ZELVANE_CLI_VIDEO`, because the encoding probably brings in ffmpeg, which not every build links.

The input, `--style`, `--difficulty` and `-o` cannot be marked `->required()`. If they were, `avi --list-codecs` on its own would be rejected. Instead I check them myself after `app.parse`, and only when `listCodecs` is not set. The check throws a `CLI::ValidationError`, so it goes down the same path as CLI11's own errors and prints the same kind of message. Numeric ranges go to `CLI::Range`: quality 0–100, key frames 1–100000, bit rate 1–1000000. Checks that need the build or the data stay in `RunAvi`. That covers whether the codec exists and whether the hex colour is well formed, since CLI11 cannot know either.

I am also changing the exit status on parse errors. `app.exit` returns 0 for help. For real mistakes it returns CLI11's own code, which depends on the error type. I want every usage error to give 2, the usual convention, and help to stay 0. My own `ValidationError` then gives 2 as well. This affects every subcommand, not only `avi`, so any scripts or tests that expect the old codes need a look.

Dispatch has to come before the `pose` branch and after `motion`. `--list-codecs` goes to `RunListAviCodecs`, and everything else goes to `RunAvi`. Tests should pin down several cases. `avi --list-codecs` succeeds with no other arguments. A missing `-o` or a missing style exits with 2. `--quality 101` exits with 2. `--help` exits with 0. An unknown codec or a bad screen colour is reported through the runtime error path. Builds without the macro should still compile and must not offer `avi` at all.